The start-up sweep of the blob directory reads each blob row's finished flag but never uses it. It only asks whether an id is known, and unlinks any file whose id isn't. The store's "all" query and its callers should return only the ids the sweep needs. The sweep's behaviour must stay exactly the same: unknown files go, and any file tied to a row stays.

Today qvs_blobs_open calls qvs_blob_all, which fills a vector of (id, finished) pairs. It builds an unordered_map from the 16-byte id, as a string, to the finished int. Then it walks the directory. For each name that parses as 32 hex characters, or 32 hex characters plus ".part", it looks the id up and unlinks the file when the lookup misses. The mapped value is never read. The comment says a part beside a finished row, or a finished file of an unfinished row, is kept for resume, so membership is the whole decision. Carrying the flag suggests a distinction the code does not make.

I narrow qvs_blob_all to a vector of ids. The header comment changes to "every row's id", and the store's implementation probably needs to stop selecting and filling the flag. That needs a look. In the sweep I use an unordered_set of strings and test it with count, which needs the unordered_set include. I keep the per-row and per-file std::string keys, built from the 16 bytes with an explicit length, so a zero byte in an id does not cut the key short. A test should put files on disk for a finished row, an unfinished row, a ".part" beside each, and an id with no row. Only the last should be unlinked, and names that do not parse should be left alone.